In the Qt front end, asking for any of the three settings dialogs (choice of variable, data input, additional data input) only shows a "The settings dialogs are not available yet." message and cancels, so imports that need them cannot go ahead. The real dialogs should open and report OK or Cancel back to the caller. The choices a user makes in them should stay in place from one import to the next, so repeated imports don't have to be set up again from scratch.

Right now QtWindowingServices::RunSettingsDialog ignores both the SettingsDialog value and the ExperimentRecord. It shows a placeholder message and returns DialogResult::Cancel. The dialog classes CVariableDlg, CInsertDlg and CInsert2Dlg now exist, so I can switch on the dialog kind and hand the record to each dialog's Run, returning whatever it gives back. I keep the final return of Cancel after the switch. It covers a value outside the three enumerators and also keeps compilers quiet about a missing return.

Building a fresh dialog on every call would be simpler, but it would throw away the user's choices between imports. So I create each dialog on first use in a small private accessor and keep it in a std::unique_ptr member. The header needs forward declarations, the three members with a comment saying why they persist, and the accessors. Because the members hold incomplete types, the destructor probably has to be defined in this source file, where the dialog headers are included; that still needs a look. CVariableDlg and CInsertDlg take *this as well as the parent, since they presumably call back into the services. CInsert2Dlg takes only the parent. For the dialogs' multi-line text boxes I add ProgramMultiLineText, which ends lines in CR LF the way the reports print them. The old test that expected the "not available yet" text has to go. WhenShown moves to a shared header so dialog tests can use it. Tests should pin down that each SettingsDialog value opens the matching dialog type, that its result comes back unchanged, and that a second call reuses the same instance with the earlier choices still set.